When the game opens a multi-page document such as a PDF through the out-of-process picture helper, the helper can only read and send back the whole file. For a document of hundreds of pages, that means rendering every page before the page chooser can show even one. The game should be able to ask the helper for a single page and still learn how many pages the document has. Any other kind of file should come back whole, as it does today.

Today the header declares Request(f) with the file alone. It builds the helper's arguments from the optional --without-importer flag and the path, and the helper's main reads the named file whole. I am adding an optional page argument, counted from 0 and defaulting to -1, so that existing callers such as Load keep the whole-file request. When a page is given, the request carries --page N ahead of the path. In the helper, loadLogged goes to LoadPicListPage instead of LoadPicList. A file that is not a document is still read whole.

The reply block also has to change. It now carries the document's page count and the page held, which makes the header 32 bytes instead of 24 and moves the version up to 3. writeBlock sends only the held page of a document. Parse must refuse headers that don't add up: a held page on a whole list, a page count that disagrees with the pictures sent, a page beyond the document or above MaxPictures, a one-page document, or a document sent without its page. The header comments need updating to describe the page request. Tests should check that a document page round-trips with Count, HeldPage and null neighbouring pages, and that each malformed variant is rejected.